When a page nests elements very deeply, such as tens of thousands of unclosed span or div tags, larkspire reads it anyway and can spend a very long time on a single file. Browsers stop reading nesting past a depth limit, so the result is of no use either. Larkspire should refuse such pages on the command line. With --insert, the page should be left byte-for-byte untouched. With --audit, the page should be skipped and reported as not audited. In both cases the message should say why, and the exit status should be 1.

The command-line tests run larkspire as a process and compare its stdout, stderr, exit status and the resulting file bytes. I need two cases. The first is the --insert path on a page whose body is 600 nested div tags. It must leave the page exactly as it was, exit 1, and print "%PAGE%: elements nested more than 512 deep, deeper than browsers read them: left untouched" followed by the usual summary line with 1 left untouched. I can add that as a row in insert_data, next to the conflict rows, because they use the same columns. The second is the --audit --format json path. It gets its own slot, auditNestedTooDeep, which writes a temporary deep.html containing a title and 100,000 span tags.

For the audit case I want to pin down several things. Stdout must be empty, so nothing is reported for a page that was not read. The per-file line must end in "not audited". The summary must read "0 pages audited, nothing found; 1 could not be read". This means a too-deep page counts alongside other unreadable pages rather than as an audited page with no findings. The exit status must be 1. I use 100,000 spans because that is far past the limit, and if the limit ever stopped working, the test would take noticeably long to run.

The depth counting and the refusal belong to the page-audit and page-edit code. Their own tests cover the edge cases: the boundary around 512 (500 nested div tags are read, 513 b tags are refused), siblings, and end tags that may be left out. Here I only check that the command line carries the refusal through to its messages and exit status.